The brain-author rules (gauntlet, sequential test bounds, draw after N stones, brains kept between games) live in the tournament's state file, apart from the rules file that holds the tournament's other rules. So on a continue they are never checked against what the user asks for, and a mismatch goes unreported. Keep them with the other rules. Write each one only when it is set, and treat a missing one as off. Refuse bad values with a clear message, and report differences the same way as for the other rules, for example "draw after 120 stones, asked off".

Today SaveNewTournament calls a local SaveRules that writes Gauntlet, Sprt, DrawAfter and ReuseBrains into the General section of the state file, each only when set. loadState calls LoadRules, which reads them back, and then loadState pushes the game settings with m_game.SetSettings. LoadRules is lenient. An unparsable Sprt turns the test off, and a DrawAfter below MinDrawAfterStones becomes 0. Nothing is refused and nothing is compared with what was asked. That is the real gap: TournamentRules already owns the rule lines, the load and save, and RuleDifferences, but these four rules sit outside it.

I'll add the four fields to TournamentRules, with a line each in save, load and RuleDifferences, and drop SaveRules and LoadRules here. Patching the state-file path to also compare against the request would leave two places where rules live. In this file that means removing the LoadRules and SetSettings calls from loadState and the SaveRules call from SaveNewTournament. I still need to check where the rules file gets applied to m_settings and the game, so these fields really reach the game on a continue.

Other pieces follow. CliRunner::RulesAsked must carry --draw-after and --reuse-brains so that differences can be found. Defaulted equality on TournamentRules needs SprtBounds::operator==. The option table hard-codes 400 as the upper limit for --draw-after, and rule parsing needs the same limit, so both should use one MaxDrawAfterStones. State files written earlier with these keys in General will no longer be read. That behaviour needs a look before I settle on it.

Tests should pin the exact bytes of the rules file with all four set, and a load that gives back equal rules. A plain sample must parse back to itself even when the defaults passed in have the author rules on, so missing must mean off. Each bad value, such as "Gauntlet=yes", reversed Sprt bounds, "DrawAfter=4" or "ReuseBrains=1", should fail with "<line> is not a valid value". A difference should describe itself, and the gauntlet CLI test should read the gauntlet flag from the rules file.